The analyze command picks which CSV table to print only through a glued form, `--csv=表`, unlike its other options, which take their value as a separate argument. I want the table named with `--csv-table 表` alongside a plain `--csv`, so invocations read consistently and are easier to script. The test that compares the window's CSV保存 output with the command line should use the new form.

Today Analyze walks every argument, acts on one that is exactly `--csv` or starts with `--csv=`, and parses the text after the six-character prefix as the table name, defaulting to CsvTable::RaceCard. I want `--csv` to be a plain flag checked with HasFlag and the table to come from OptionValue on `--csv-table`. An empty value keeps the race card default, and an unknown name still prints an error naming the four tables and returns 2. The old `--csv=...` form will probably stop being recognised, and I accept that.

Because `--csv-table` takes a value, I have to add it to the list given to Positional alongside `--ini` and `--race`. Otherwise the table name would count as a second positional argument and Analyze would fall into Usage. The Usage text and the kAnalyze help string also need to show `[--csv] [--csv-table 表]`. The export test should build the command line with `--csv --csv-table NAME` and still pin down that the CLI output matches the window's written file byte for byte, including the leading BOM, for every table, both with and without `--race 2`.